Shared state guarded by plain standard mutexes is not checked by the compiler. A field read or written without its lock compiles cleanly. The project's own lock type lets Clang's thread-safety analysis catch this. The Kafka integration test's batch recorder should use it, so unlocked access to its recorded calls and offsets fails to build.

BatchRecorder in this Kafka integration test keeps two vectors, calls_ and stored_. The handler lambda appends to them while holding a std::mutex through std::lock_guard, and Calls() and Stored() read them under the same lock. Nothing ties the vectors to mu_. A later edit that reads stored_ in an assertion without the lock would compile with no warning. The same pattern is being moved to ksync::Mutex elsewhere, in the message-queue test Recorder, the shutdown helpers, the UUID generator and the boot-time cache. This file should follow so the tests match the code they exercise.

The change is simple. I include ksync/mutex.h, make mu_ a ksync::Mutex, swap each lock_guard for ksync::MutexLock, and mark calls_ and stored_ GUARDED_BY(mu_). The `fail` hook is called while the lock is held. Annotations cover data members, so no other change follows from that. Whether this file still needs the <mutex> include depends on what else uses it, so I need to check. No new test is needed. The proof is that it builds under the thread-safety analysis and the existing integration tests still pass.